The script editor for the CDSHyd "Script" field is meant to show text in a fixed-width font, but on some systems it does not come out monospaced, so columns and indentation in scripts fail to line up. It should reliably use the platform's fixed-width font, as other code-like text fields should.

Today, in BasisSeitenAufbauen, I take the widget's current font and set its family to the literal name "monospace". That is a fontconfig alias. Whether a platform resolves it to a real fixed-pitch face depends on the platform, and where it doesn't, Qt can quietly fall back to a proportional font. I could keep the family approach and add a style hint such as QFont::Monospace or TypeWriter. Still, Qt already exposes the system's chosen fixed font through QFontDatabase::systemFont(FixedFont), which is simpler and respects the user's desktop settings. The catch is that this replaces the whole font, point size included, rather than just the family. For a code field I accept that trade-off.

This needs the QFontDatabase include. The read-only header view FKopf in TFormREG gets the same fixed font, so both editors behave alike. A test could check that the Script widget's QFontInfo reports fixedPitch().